When a streamed answer has already been relayed to the client and recording the call then fails (for example, the data directory is read-only), the client still receives a properly terminated chunked body. To the client this looks like a complete answer, even though the call was never recorded. Such streams should be cut off without the final chunk so the client can tell the answer is not whole. All other source errors should keep ending the body cleanly.

Today `_next_chunk` races the chunk source against `_client_gone`. If the source throws, it logs "stream source ended with an error" and returns `_Next::end`. `_write_stream` then breaks out of its loop and finishes the chunked body normally. So every source failure ends the same way: with the terminating chunk, which the client reads as a whole answer. A source that failed to record its call cannot signal anything different, because the exception only ever comes back as a plain end.

I want the source to choose the outcome by the type it throws. That keeps HTTP framing out of the proxy. A `StreamAborted` type derived from `std::runtime_error`, declared next to `ChunkSource`, marks "do not look finished". The proxy's recording path probably needs to throw it; that still needs a look. In `_next_chunk` I classify the `exception_ptr` with a small helper kept outside the coroutine, like `_describe`, because of GCC 12's exception handling in coroutines. An aborting source maps to a new `_Next::abort`. `_write_stream` turns that into a thrown `beast::system_error` with `connection_aborted`, the same pattern `_throw_client_gone` uses, so the connection closes without the final chunk. Any other error still ends cleanly.

The test with the read-only data directory should pin this down. It should check that the status is still 200, that the relayed body equals the chat answer, and that the stream is not complete. It should also check that the proxy logs "streamed call not recorded", that no files are written, and that /health still answers afterwards.